Pointing velk-report's `--file` at something that is not an ordinary file misbehaves. A FIFO makes the report hang waiting for a writer. A device such as /dev/zero is read forever while memory grows. A directory fails, but only with a bare "Is a directory". The report should refuse any path that is not a regular file at once, exit with status 1, and say "<path> is not a regular file". The command tests also need to cover these cases without the suite hanging or exhausting memory if a regression returns.

Today `load_entries` stats the path and returns no entries when nothing is there. It throws EISDIR for a directory and otherwise calls `fopen`. That leaves two gaps. Opening a FIFO for reading blocks until a writer appears. /dev/zero never yields a newline, so the line buffer just keeps growing. The fix belongs in the loader. It should open the path once without blocking, confirm on that descriptor that it is a regular file, and only then hand it to `fdopen`. A stat followed by a separate open would still block on a FIFO and checks a different object than the one read. The policy loader has the same problem, so the check probably goes into a shared helper that both use.

Error text changes with this. The directory case now reports "<path> is not a regular file" instead of "Is a directory", and the FIFO and device cases give the same message. A missing file must still mean "no entries". When `fdopen` fails, the descriptor has to be closed, with errno saved first, before throwing.

On the test side, the new cases are exactly the failures that hang or run away, so the harness must not trust the binary. In the forked child, before exec, I set an address-space limit of `kMemoryLimit` (1 GiB) and `alarm(60)`. Both are inherited across exec. A regressed /dev/zero read then dies on allocation and a blocked FIFO open dies on SIGALRM. Either way the result is a wrong status rather than a stuck or swapping suite.

In `ExitStatuses` I create the FIFO inside the scratch directory with `mkfifo` and assert that it succeeds. The expected messages are built from paths, so `err_has` becomes a `std::string`. The cases pin status 1 and the "is not a regular file" text for the scratch directory, for /dev/zero and for the FIFO. The other cases keep their existing statuses and messages.